Every hit in the buffer cache currently moves its buffer to the recent end of the use order. That unlinks the buffer and relinks it, which touches neighbouring buffers scattered across the heap. In a key-order scan nearly every request is a hit on a record that read-ahead has just brought in, so this cost is paid at almost every step. Large caches should stop paying it without changing which buffers get replaced in any way that matters. Small caches should keep the exact least-recently-used order. Separately, placing a scattered read batch should stop asking for the same offset terms over and over.

Right now both GetBuffer and PeekBuffer call MoveToRecentEnd on any buffer that FindCached returns, and only then count the request as served and pin it. Moving a buffer to the recent end means unlinking it from its place in the use order and linking it in at the end. That writes to the buffer's two neighbours, which may sit anywhere in memory. A sequential scan that follows its own read-ahead hits records that are already at or near the recent end, so the move almost never changes the order much, yet it costs cache misses on every hit.

Replacement always takes from the older end. That lets me be lax about recency for buffers that are still fairly new. A buffer in the newer half of the order cannot be replaced until at least half the cache has turned over. So the rule is: move a hit only once it has drifted past half the capacity, measured as last_use_stamp_ minus the buffer's use_stamp_ being at least capacity_ / 2. The buffer then goes to the recent end before it could get anywhere near the replacement point. That keeps the replacement outcome close to true LRU and skips the relink on the hot path. I am relying on the stamps tracking position in the order. I need to confirm that use_stamp_ is refreshed by MoveToRecentEnd and by fresh insertions, and that last_use_stamp_ advances once per placement at the recent end. If a stamp were stale, the check would misjudge a buffer's age.

For small caches, half the capacity is only a handful of buffers. There the approximation would show, and the tests that pin down exact LRU replacement with tiny capacities should keep passing. So I keep the exact move below a threshold of 64. Both conditions go into PeekBuffer too, with a short comment pointing to GetBuffer so the two hit paths stay the same. I considered moving on every Nth hit, or keeping a per-buffer "referenced" bit in the style of a clock. The stamp distance already exists and ties the decision to the property that matters, which is distance from the older end, so that is what I use.

One edge case is the subtraction of the stamps. It should be unsigned and should not wrap in practice. I also need to check the stamp width against long-running processes.

The other part is in ReadScatteredRounds. It calls BufferOffset for every unit, twice: once when it builds the reads and once when it finds where the unit starts within its read. BufferOffset goes through virtual calls, and a batch can place thousands of units. So I fetch FirstBufferOffset once and compute each offset with a local lambda as first offset plus (number − 1) × disk_size. This is only correct if BufferOffset is exactly that formula for every file type. I should check the overrides before relying on it.

The test should use a capacity of 128. It fills the cache in order, then touches a buffer from the newer half and expects the order to be unchanged. It then touches buffer 2 from the older half and expects it to move to the end, and checks that disk reads equal the capacity. Finally it brings in a quarter of the capacity in new buffers and checks that 1 is gone while both re-used buffers remain.